The conversion-merge tests repeat themselves. progressWindowShowsARealRun and mergedPartSaysSoInsteadOfItsPath each build the same two source rows: one.wav and onehalf.wav, each made into an MP3 media item, added to the list and to the rows to convert. The copies are identical, so any change to how these sources are prepared has to be made twice and can drift. I want that setup written once and reused by both tests. Each test should still fail clearly, right at the setup, when a source cannot be prepared.

Right now each of the two tests has its own loop over "one.wav" and "onehalf.wav". The loop calls makeMp3Media on m_dir.filePath(name), checks the result with QVERIFY, inserts it at the end of the ZuMediaList with insertItem(media, -1), and appends it to the QVector of rows. After that, both tests go on the same way. They create a ZuScriptedAsker and a ZuConversionRun and call plan with the list and rows. The duplication is not only in this setup loop.

The catch is that QVERIFY returns from the function it sits in. Inside a helper it would end only the helper, and the test would carry on with a half-filled list. So I am making a private const member, addBothSources, that takes the list and rows by reference. It returns false as soon as makeMp3Media gives a null pointer and true once both files are added. Each test then wraps the call in QVERIFY, so a failure still stops the test at the right place and reports it there. Returning the media pointers and checking them in the caller would also work, but it puts bookkeeping back into every test. A bool keeps each call site to one line. The file names and the insert-at-end order stay exactly as they are now, so the rows keep their current order and plan sees the same input.

This is a pure refactor. Both tests should behave as before and still pass, and no new test is needed. One edge case: if the second file fails, the first one is already in the list, but the test aborts anyway, so that does not matter. Other tests that build only one source probably keep their own setup.